Several source and test files are out of step with the project's clang-format style. Some wrapped lines run past the column limit. Others are broken where the formatter wants them joined, and some include orders and table alignments differ from what it produces. Running the formatter over the tree should leave no diff, so that real changes are not buried in whitespace noise and any format check passes.

In this test file, two spots disagree with the formatter. In the AddBondRefusesIssueMonthsMoreThanFiveYearsAhead case table, the long refusal message starts on the same line as the 400. Its continuation is then aligned under the string, which clang-format would instead break after the first element. The EXPECT_EQ on views.hints.back() in ChangeBondSetsInPlaceOrReportsAMissingBond runs past the column limit. Nothing about behaviour changes. The strings stay byte-for-byte the same: the message is still two adjacent literals that concatenate to the identical text, and the expected pair is still HintBondChanged with the bond at index 2.

I take the formatter's output as-is rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same pass touches other files too. These include the report legend and totals drawing, the bond list header comments, include ordering in the older-format and redemption-table tests, and the realigned case tables. All of those should also be whitespace or ordering only. The include swaps should probably be checked to make sure no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.